When a user signs in twice in a row, or closes the sign-in dialog while a sign-in is still in flight, the answer to the earlier or abandoned attempt still counts. A late success can sign the user in after they walked away. A stale refusal can show up on top of the attempt they are actually waiting on. Only the answer to the attempt the user is currently waiting for should take effect. A new attempt should supersede the previous one, and closing the dialog should drop the one in flight.

Today AuthApi's sign-in entry points (loginPassword, verifySms, registerAccount) just post through postJson and treat whatever comes back as the result. Nothing records which request is the current one, so every answer that arrives is acted on. With two logins in quick succession, the first one's refusal fires failed even though the second succeeds. A login still in flight when the dialog closes can still emit authenticated later. The fix is to remember the attempt each entry point starts, holding what postJson returns in something like m_signInAttempt. Answers from any other attempt are then ignored, and an abandonSignIn call clears the current one when the dialog closes. The QML close path needs to call it, which still needs a look.

I prefer this to cancelling the network request. A request the service already received may have had effects, and the pipeline deliberately does not resend lost answers. Ignoring a stale answer is simpler and works however late it arrives. The answer for an abandoned attempt still has to finish so the pipeline goes idle, which is why the test waits on !http.busy().

For the unit test I want a reusable Account fixture: an HttpManager, an AuthApi wired to it, and the Spies, all pointed at the service. autoLoginOffKeepsNothing gets converted to use it. The new test sends a wrong password and then the right one, and expects zero failures and one authentication. It then starts a login, abandons it, and checks the authenticated count stays at one.